The value routines take the concrete parameter list class: writing an edited value and finding a row by its key both do. The same holds for the project sections' save and load of rows. Because of this, none of them can be driven by anything but a full list, with its selection and focus state. That makes tests of panels and sections heavier than they need to be, and keeps the row text apart from any other storage. These routines should work on any source of parameter rows, and their behaviour should stay exactly as it is.

Today ValueText::WriteEditedValue takes a const ParameterList& and FindRowByKey takes a const ParameterList*. Both only call RowCount and Text, and they index columns through ParameterList::kKeyColumn, kDataTypeColumn, kValueColumn and kUnitColumn. They never touch selection or focus. The rows, however, are tied to a class that also carries the list-view state of a report list. ParameterList is now becoming a subclass of a narrower ParameterRows interface. That interface holds the Column enum and virtual RowCount, Text, SetText, InsertRow and DeleteAllRows, so these routines should depend on ParameterRows instead.

I only need the narrower type in the signatures and in the column names. I switch the include from ParameterList.h to ParameterRows.h and update the forward declaration in the header. Because ParameterList derives from ParameterRows, every caller that passes a ParameterList still compiles unchanged. I keep the column constants qualified through ParameterRows, since that is where the enum now lives. I leave the guard logic unchanged: WriteEditedValue still returns for a row below 0 or at or past RowCount. FindRowByKey still returns an empty lookup for a null list or key 0, and otherwise returns the first row whose key column parses to the key. The cost is now a virtual call per Text lookup, which is negligible for a panel's handful of rows.

Elsewhere, the project sections' SaveListRows and LoadListRows take ParameterRows too. The new panel tests refer to columns through ParameterRows. A test should pin down that FindRowByKey returns unit, data type and row index for a present key and an empty result for a missing or zero key. It should also check that WriteEditedValue ignores out-of-range rows, using a lightweight ParameterRows implementation.